When the pixel library is active but lacks the blend or stretch routine, the blit entry points do not agree on what they return. The plain, stretch and alpha blits pass -1 to the library finisher, the opacity blits pass kContinue, and another group passes 1. A caller cannot tell what a missing routine means from one entry point to the next. Every library-backed blit should answer the same way when the routine is missing: the documented kOpBadFormat. The dispatch should also live in one place, so the entry points cannot drift apart again.

Today each library-backed blit in this file does its own dispatch. StretchBlit, AlphaBlit and StretchAlphaBlit look up kLibStretch or kLibBlend on ActiveLibrary(). They call the routine if it exists and pass the result to FinishLibraryCall. If the routine is missing, they pass -1 in its place. The opacity blits in another file use their own CallBlend and CallStretch helpers, which pass kContinue instead. A third file has a local LibraryBlend that passes 1. So three copies of the same dispatch give three different sentinels. What the caller finally sees depends on how FinishLibraryCall handles each of those values, and that is the inconsistency I want to remove.

The cause is plain duplication. Every file copied the lookup-and-finish code and picked its own "no routine" value. I will move one helper into surface_ops, next to FinishLibraryCall, and declare it in the shared header. The header comment will state the contract: blend, or stretch when a size is given, finished the usual way, with kOpBadFormat when the library lacks the routine. The helper starts from kContinue and overwrites it only when a routine runs. FinishLibraryCall probably turns that untouched kContinue into kOpBadFormat, but I need to check this before relying on the comment.

I could promote the opacity file's CallBlend/CallStretch pair, but that means two names for one idea. The third file's LibraryBlend already takes a nullable Size pointer and picks stretch or blend from it. That signature fits every caller: the stretch variants pass &target, and AlphaBlit and OpacityBlit pass nullptr. So I keep that shape and its name, fix its sentinel, and give it external linkage. Both local copies then get deleted, and the opacity callers switch over.

Each caller keeps its own guards. StretchBlit still requires 32-bit on both sides, no colour key and no flip. AlphaBlit and StretchAlphaBlit still require no flip. The opacity paths still require no colour key. The helper fetches the library through GetPixelLibrary() rather than the caller's ActiveLibrary(), so the callers' ActiveLibrary() checks stay as the gate. Opacity is forwarded unchanged: 255 for the copy and alpha blits, the caller's masked value for the opacity blits. The stretch call still passes 0 in the two fixed argument slots around opacity, as the old copies did.

A test should install a library that has neither kLibBlend nor kLibStretch. It should then check that StretchBlit, AlphaBlit, StretchAlphaBlit, OpacityBlit and StretchOpacityBlit all return the same code, which I expect to be kOpBadFormat. With stub routines present, it should check three things: a stretch entry receives the resolved target size, a non-stretch entry reaches the blend routine, and the opacity argument arrives intact. It should also check that a successful call still records its touched rectangle as dirty through FinishLibraryCall.